Error messages from the account book ("Kontenmappe") never say which file they refer to. When a user points the program at a file that is not an account book at all, they only get a generic SQLite error. Every message should name the file concerned. A non-database file should get its own clear message, so users can tell wrong-file problems from locking or corruption.

Right now `Connection::fail` checks only for `SQLITE_BUSY`, masked with `code & 0xff` so extended codes also match. It throws a fixed German sentence about the book being locked. Every other code goes into a generic "Fehler in der Kontenmappe (SQLite: …)". That text comes from `sqlite3_errmsg` when `m_db` is set, and from `sqlite3_errstr(code)` otherwise. Neither path knows the path the connection was opened with, because `Connection` keeps only the handle. So I will store the path as a `std::string m_pfad` member, initialised first in the constructor's initialiser list. That way it is already set if `sqlite3_open_v2` fails and `fail` runs from inside the constructor.

With the path available, I will turn the check into a switch on the primary code and add a case for `SQLITE_NOTADB`. Both the busy and not-a-database cases throw, so neither falls through to the generic message. I prefer the stored path over parsing `sqlite3_db_filename`, because `m_db` can be null when the open fails. A test should open a plain text file and expect the "keine Kontenmappe" message containing the path. It should also confirm that the busy and generic messages now include the path. Other code that matches on the old message text probably needs a look.